When a correction fitted over a whole tile set is written from the tile-set check, the coefficient-write dialog looks the same as it does for one measured specimen. Nothing says that the pair on screen stands for several tiles. The dialog should say so plainly, naming the tiles the fit covered, and should show nothing extra when used the ordinary way.

At present, CCorrCoeffWriteDlg::build() lays out the comment field on the left. On the right it places the coefficient grid, the chart and the dark warning, and none of these can state where the pair comes from. The tile-set dialog opens this same write dialog from onCorrect. The user then sees spectra that look like one measurement even though the coefficients come from a fit over every tile. I want the caller to pass an optional sentence of its own, something like "Fitted over 4 tiles: …", rather than have the write dialog learn about tile sets or workflows.

So I add a setter that takes a QString and a bold, word-wrapped label at the top of the right column. The label stays hidden by default. An empty string hides it again, so the single-specimen path looks as it does today. CTileSetDlg::onCorrect calls the setter with fittedPairText() before exec(). The header declares the setter and the pointer. The label gets an object name so a test can find it. A test should check that the line is absent by default, and that from the tile-set flow it shows text naming the tiles.